The test helper that starts a throwaway Postgres server keeps its own private code to find a free loopback port. Other test fixtures probably need the same thing, and copying the socket code into each of them would let the copies drift apart. The Postgres fixture should get its port from one helper that all the test support code shares, and nothing else about it should change.

At the moment the Postgres test fixture has a local FreePort() in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads back the port the kernel chose with getsockname, and closes the socket. If binding or the lookup fails it returns 0. The constructor calls it once per start attempt, up to 3 attempts, until running() is true. That retry loop already covers the case where the port gets taken between probing it and Postgres binding it, so the helper can stay simple.

I'm moving this into a shared tests/support/free_port.h exposing FreeLoopbackPort(), which other fixtures can include. With that, the arpa/inet, netinet/in and sys/socket includes here are no longer needed. The shared helper should keep the same behaviour: loopback only, 0 on failure, and the socket not left open. The header and its source still need adding, along with build deps for the test support target. A small test could pin down that the returned port is nonzero and can be bound on 127.0.0.1 once the helper returns. The existing Postgres tests should keep passing unchanged.